When the video renderer is still busy with one frame and the order for the next frame arrives, that second order must still be rendered as soon as the renderer is free. It must not be lost or left hanging. A lost order means a skipped frame. The show-list gate can also be left believing a render is still in progress, which can stall later frames.

I need to check how VideoRendererThread handles a startRender call that arrives while a render is running. My suspicion is that the order is dropped or overwritten in a way that never runs. The gate would then count it in rendersInProgress while nothing is ever rendered or released. I'll read the renderer's request handling and its bookkeeping with ShowListGate before I settle on the fix. My preference is for the renderer to take the waiting order next rather than have callers retry. The gate already hands out one generation per frame, so a single pending order is probably enough, and a full queue is not needed. Whatever I choose, every order that was begun on the gate has to end on it, including frames the player refuses.

The test in TestVideoRenderer has to make the timing deterministic. I'll hold the clip's lock from clipStateLocks.forClip(0) so the first render blocks on its clip. I'll wait until rendersInProgress reads 1, then end that frame on the gate and begin a second order while the renderer is still stuck. After that I release the lock. The player is not playing, so both frames are refused, and refusedFrames reaching 2 proves that both orders went through rendering. rendersInProgress returning to 0 proves the gate is balanced. The test also needs an entry in the private slots list.